The shared constant tables in the senki namespace (the province seed points, the extra seeds for provinces drawn in two pieces, and the owner colour palette) are named in plain PascalCase, unlike the other namespace-scope constants around them such as kFirstPaintedProvince, kPaintedProvinceCount and kOwnerPaletteSize. Readers can't tell at a glance that these are immutable data rather than types. Please rename them to follow the same constant naming convention. Behaviour, values and table sizes must stay exactly as they are.

Today the header declares three extern const std::array tables, ProvinceSeeds, ExtraSeeds and OwnerPalette, and this source file defines them. It also uses ExtraSeeds in piecesInPaintingOrder, where each painted province's seed is followed by any matching extra piece. Every other constant nearby carries the k prefix: kFirstPaintedProvince, kLastPaintedProvince, kPaintedProvinceCount and kOwnerPaletteSize. The three tables are the odd ones out, and with PascalCase, OwnerPalette[owner] reads like a type or a call rather than a lookup into fixed data.

The fix is a plain rename to kProvinceSeeds, kExtraSeeds and kOwnerPalette. The definitions here, the extern declarations and the inline provinceSeed helper in the header all change together, so declaration and definition keep matching and the linker resolves the same symbols. I won't add compatibility aliases under the old names. They would keep the inconsistency alive, and it is better to have every caller fail to compile and get fixed now. The array contents, their sizes and the iteration order in piecesInPaintingOrder stay untouched, so the painting order and the colours don't move.

The other users need the same edit. These include the territory map tests and their reference painter, the base map asset test, the JSON palette export, ownerColour, and paintAlike in the war summary. A project-wide search should catch anything else, because any miss becomes a compile error rather than a silent difference. No new test is needed for a pure rename. The existing tests that compare painted maps against referencePaint, check every extra piece's colour, and check that muted colours never equal a palette entry already pin down that behaviour is unchanged, provided they still build and pass.